Tests can only check managed state one type at a time. They cannot see which state types an app registered, in what order, or whether a second value of the same type was dropped. The headless test harness should expose that registration history, so tests can assert on it directly.

Today AppCore::manage emplaces into an unordered_map under states_mutex_ and returns whether the value was kept. Nothing records the attempt itself. The map has no order, and a rejected second value leaves no trace. Iterating states_ therefore cannot answer "what was registered, in order". I plan to append each attempt, with its kept flag, to a vector inside the same lock. AppCore will return a copy of that vector under the mutex. HeadlessHarness gets two views: the full list of attempts, and a filtered list of only the kept types. That needs <typeindex> and <utility> in the harness header. The unused run_started_ flag in AppCore can go at the same time.

The test should register ZoomState twice, then a std::string. The kept list must be ZoomState followed by string. The full history must hold three entries, so the rejected duplicate still counts.